When a window's recalculation fails partway through, the log's query is left open, and it keeps holding the read lock on the log. A query that names a column the log lacks is the usual case. The host then cannot write its log, for example to log the next QSO, while the window shows the error. That stalls the operator. A failing step is a second case: it currently closes the cursor outright, which does not match how the recalculation leaves things. After any failure that happens once the query is open, the query should stay open and report its rows consistently. It should also stop blocking writes to the log.

Today the SQLite cursor keeps its prepared statement in the middle of a step for as long as it is open, and that holds a read lock on the log. FieldText answers an unknown column name with std::nullopt and changes nothing else, so the statement stays mid-query. The recalculation then gives up, shows its error box and leaves the cursor open, and any writer on another connection is locked out. When sqlite3_step fails, Step calls Close(), so IsOpen() turns false. The window, though, treats the query as still open until it closes or reopens it. I want both failures to release the log and leave the cursor open.

For a failing step, or a failing column read, the rows are over. I reset the statement, which releases the lock, and clear hasRow_, so Eof() is true and a further Next() throws because there is no current row. I must not step the reset statement again, because that would silently start the query over from its first row. That was the reason for the old Close(), and keeping hasRow_ false gives the same protection without closing. Open is a different matter. A failure during its first step is a failure of opening, so Open catches it, closes the cursor and rethrows, and the cursor is left closed as before.

A missing column is harder, because the query has not failed: the caller may still read the remaining rows. Closing or resetting would lose them, and re-running later would show a different snapshot once the host has written. So at that moment I copy the current row and every row after it into memory, then reset the statement. I store them as one byte string plus an end offset per cell, and FieldText serves views into it. If the copy loop ends in an error rather than SQLITE_DONE, I keep the message and raise it from Next() when the held rows run out. That way a step failure behaves the same whether the rows come from the log or from memory. The copy needs its own NumberDigits, because ValueText writes numbers into that scratch buffer. Column indexes stay valid since they come from the statement's column names.

A few details need care. In held mode Next() clears hasRow_ before advancing, so if it throws the cursor has no current row. FieldText wraps its work in a try block and ends the rows on any exception, which covers an allocation failure while copying. Close() must also clear the held rows, and Open() calls Close(), so a reopened query starts fresh from the log.

The cost is memory for the remaining rows, but only on the failure path. The normal path still reads values where SQLite holds them, without copies.

Tests should run in both DELETE and WAL journal modes. After a missing column, a second connection with a short busy timeout must be able to insert. The cursor must still deliver all three rows with matching N values, stay open, and a fresh read must see the fourth row. For a failing step, with or without a missing column first, the tests should check the "integer overflow" message, IsOpen() true, Eof() true, a throwing Next(), and a writable log. The old test that expects a failing step to close the cursor has to go. The window test should also insert into the log after the error box.